When an MP3 carries more than one comment frame, the comment shown can be another program's private data, such as an iTunNORM block of hex numbers, instead of the user's comment. This depends on the frame order in the tag. The comment with an empty description is the one users wrote and expect to see, and it should be the one reported whichever order the frames come in.

StoreFrame matches each frame against the slot ids, where slot 6 is COMM (COM in 2.2). It copies the first 500 bytes of the frame into info.Frame[i], zero-padded. Nothing stops a later COMM from taking over a slot that is already filled, so the last comment in the tag probably wins. Players store things like iTunNORM in COMM frames that have their own description, and these often come after the real comment. The rule I want is simple: once the comment slot is filled, an incoming comment that has a description is skipped. An incoming comment without a description still replaces whatever is there. That covers both orders, and no later second pass is needed to choose among the comments.

Finding the description means reading past the encoding byte and the three language bytes, from offset 4 up to the terminator. findTerminator is used here because it handles the encoding, including the two-byte terminator for UTF-16. If there is no terminator, I take the rest of the frame. A UTF-16 description can be just a byte-order mark, so I decode it with DecodeFrameText, putting the encoding byte in front, and test whether the result is empty rather than testing the byte count. Frames shorter than 5 bytes count as having no description. Tests should cover a foreign comment placed both after and before the real one, and both cases should report the real text.